Parsing an RFC 3339 timestamp that is well formed but falls outside the span our clock can represent currently fails with the same generic "malformed" error as real garbage. Users get misled about what is wrong. The error should say the time is valid text but out of range, and give that range.

In ParseRFC3339, once the text is parsed into whole seconds, the code checks secs.time_since_epoch() against lowest and highest. Those are the TimePoint duration's min and max cast to seconds, pulled one second inward. If the value falls outside, it returns fail(), the same path used for a malformed string. That is accurate as a rejection but wrong as an explanation: "9999-01-01T00:00:00Z" is perfectly good RFC 3339. I keep the bounds exactly as they are and change only the message on that branch. It will be a core::New error that quotes the input with strx::Quote and gives the representable span, 1677-09-21 to 2262-04-11, which is the nanosecond clock's range.

Nothing else has to change, since the bounds check stays the same. A test should pin both ends. A year like 1600 and a year like 2300 should give the range message. Inputs just inside the range should still parse, and truly malformed text should keep the old error.